When runs are integrated together through the lanes, each block of steps asks for the drift estimate at its end, even when the block stops short of a sample. Only the step just before a sample needs that drift, because only the sample records it. The recorded results must stay exactly the same.

In this Traits block, the lambda given to ensemble::DriveBlock always calls advance with driftAtEnd set to true, whatever the `steps` count it was handed. So whenever DriveBlock splits the stretch between samples into several calls, each one but the last ends with a drift evaluation that the next call overwrites and no sample records. That is wasted work, and it goes against the comment, which says the drift belongs to the last step before each sample. I want DriveBlock to tell the callback whether this call ends on a sample, and to pass that flag straight through as driftAtEnd. DriveBlock is the code that knows where the sample boundaries fall, so the decision belongs there.

The callback signature changes to take `bool reachesSample`, so DriveBlock and every other Traits that calls it need updating together. One edge case still needs a look in DriveBlock: a call cut short by StopTime, or stopped early because a watched lane diverged, must still leave a valid drift if a record follows it. A test should check that lane-integrated runs give the same figures and drift bit for bit as one-lane runs, including when the stop time falls between samples.